The test sources carry lines well past the width the rest of the project keeps to. Examples are long EXPECT_TRUE assertions with their trailing messages, INSTANTIATE_TEST_SUITE_P blocks whose parameter lists and name lambdas run on, and a long member declaration in the PTY session helper. These are hard to read side by side and in review. The wanted outcome is test code wrapped to the same line limit as everything else, with no change in what any test checks or how it is named.

In this file the stty-size test puts the whole waitFor lambda and its streamed s.error() message on one line. The ProgramEnding instantiation lines its arguments up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, so the Exit3RawMode entry and the name-lambda line overshoot the limit. The fix is layout only. I move the streamed error message onto a continuation line indented one level. For the instantiation I put a break straight after the opening parenthesis and indent the arguments by four, so the Values list and the lambda each fit on their own lines. This is the layout a formatter chooses when aligning to the parenthesis would overflow. The other test files and the waitFor declaration in the session header get the same treatment, and I realign the trailing comments in the Stop struct.

I prefer wrapping to splitting helpers out or shortening names. Shorter names would change the test identities, and the parameter names like Exit3RawMode and KilledBySigterm must stay exactly as they are, since they form the generated test names. Nothing needs a new test. The check is that the suite builds and lists the same tests with the same names and results as before. I also want a formatter run over these files to leave them unchanged, which shows the column limit now holds everywhere.